The private helper that checks every parameter in the table is read, in order, when building KestruneSettings lives only inside this class. Other code that builds settings from the same table cannot reuse that build-time guarantee. Make it shareable, keeping the same compile-time failure when a parameter goes unread.

Right now settingsFrom calls a private static variadic template, settingsOf. It static_asserts that the number of fields equals kNumParameters and then brace-initialises KestruneSettings from them. The check is useful, but it is tied to this class, so any other place that assembles KestruneSettings from the parameter list either duplicates it or goes without it. I plan to drop the private copy and call a settingsOf in the VAZiro namespace instead. Probably it moves to a shared header with the same static_assert, and that file still needs a look. I qualify the call explicitly so it cannot silently resolve to some other overload, and I move the explanatory comment up next to settingsFrom.

The argument order stays exactly as it is: attack, release, ratio, the sidechain flag as !(value < 0.5f), threshold, makeup. A test should confirm that settingsFrom still produces the same defaults. A compile-time check should confirm that leaving out a parameter still fails to build.